In the "needed" mode used for uncertainty samples, the input environ is worked out differently from the full mode. Its direct and integral matrices are left empty, and its indices are computed entry by entry. That leaves two paths to keep in agreement. The input environ should be formed one way in both modes.

Today inputEnviron takes a form flag, which the caller sets from every. When the flag is false and similarity holds, it fills no matrices. It passes the direct and viaOutput lambdas straight to environIndices and resizes direct and integral to 0. When similarity fails, meaning the output environ is singular or some throughflow is not positive, it forms G' and inverts it anyway. So there are three branches and two ways of getting the same indices, and a test runs the input environ in both modes to compare them. Forming the n-by-n direct and integral matrices every time costs little next to the inversions already done. So I will drop the flag and always fill e.direct. When similar, e.integral is diag(T) N diag(T)^-1; otherwise it is integralOf(G'). A singular result gives NaN ratios and amplification 0 and returns early.

The call in companionIndices loses its last argument. The CompanionMatrices comment must now say that in needed mode only the direct impact and utility matrices are left unformed. In the sampler test I drop the checks that input.direct and input.integral have n 0. The no-similarity test becomes a single-mode check of N' and the indices.